The sources drift between formatting styles. Some lines run past the column limit, short functions sit on one line in some files and are expanded in others, case labels are indented unevenly, and include order varies. I want the whole tree, tests included, to come out exactly as our formatter's configured style produces it. Later diffs should then show only real changes, and a format check can run on every change. Behaviour must not change at all.

In this test file, two spots do not match what the formatter emits. The `cases[]` initializer in the `LampFollowsChannelAMargin` test is one long line past the column limit. The formatter breaks it after the opening brace and puts the five margin/lamp pairs on one continuation line. The four `+[]` lambdas in the `WithoutTheLibrariesEveryEntrySaysSoAndLeavesQueryMode` loop are already wrapped. For their reference parameters, though, the formatter writes `LinkAnalysisCore&l` and `CableAnalysisCore&c` with no space before the name. It is unclear why it treats these unary-plus lambdas differently from ordinary declarations. I keep its output as it is rather than hand-edit it, because a hand edit would only fail the format check again. None of this changes meaning: the same cases are fed to `lampForMargin`, and the same four calls are made on `link` and `cable`.

The same pass covers the other sources. One-line functions such as `waitText` and `failure` get expanded, switch cases get indented with their returns on their own lines, and long stream and JSON expressions get wrapped. `nlohmann/json.hpp` moves in among the other angle-bracket includes. I don't touch logic anywhere, not even where it tempts me, so the change stays reviewable as pure formatting. The existing tests are the check: they must build and pass unchanged, and running the formatter again over the tree must produce nothing new.